The I/O ports page still wires its controls by hand. It has a message map with four control ranges: radio clicks, combo selection changes, edit kill-focus and edit changes. Two forwarding handlers pass those to the base page, and a hand-written DoDataExchange lists the same controls a second time. Other property pages are being moved to a single declared list of controls that the base page exchanges and dispatches. This page should be moved too, so that its controls are described once. Its behaviour has to stay as it is, including the check that each TTL bit field accepts only 0 or 1.

Today CQvlPageIoPorts exchanges its data in DoDataExchange. It radio-exchanges m_referenceMode over IDC_IO_ABSOLUTE. For each of the two ports it CB-index-exchanges the TTL direction, the camera-control direction, four camera-control lines and two opto lines. Last come sixteen edit fields, one per TTL bit, each checked with DDV_MinMaxUInt to the range 0 to 1. Separately, the message map sends clicks, selection changes and kill-focus over ID ranges to OnChange, and edit changes to OnEdited. Both are one-line forwarders to OnControlChange and OnEditChange. So the page lists its controls twice, and the two lists are tied to each other only by resource ID ranges. A range such as IDC_IO_TTL_A_DIR through IDC_IO_OPTO_B2 quietly depends on how the resource IDs happen to be numbered.

The other pages (display, LUT, interrupts) are moving to a MakeControls that returns a std::array of tQvwControl. Each entry is built with QvwRadio, QvwCombo, QvwCheck, QvwEdit or QvwButton, and QvwRanged, QvwQuiet and QvwOn modify it. The base page drives both exchange and notification from that array, so I do the same here. The page's control count is a little awkward to write inline: one radio, eight combos per port, and sixteen bits. I use a kControlCount constant in the header and fill the array with a running index rather than a braced list, the way the interrupt page does. The header also needs to drop the OnChange and OnEdited declarations and the DoDataExchange override, and declare MakeControls. I still need to check how the base page calls MakeControls and stores the result.

Order matters for the same reason it did before. The bits go last, so a refused bit (any value other than 0 or 1) stops validation only after every other control has been exchanged. I keep that order and move the existing comment onto MakeControls. QvwRanged(QvwEdit(...), 0, 1) replaces the DDV check. It passes no gating flag, because the old check applied on every exchange, unlike the display page's length, which only applies while validating. The combos get nullptr for their rows. This page probably fills its own combos, and apply and refresh write and read the ports according to the reference mode, so no parameter ID is attached as the LUT page does with QVL_LUT_SHIFT. OnApplyPage and OnRefreshPage stay as they are.

The one thing I can't read straight off the old map is how notifications are now classified. Combos and the radio should mark a change the way OnControlChange did, and the bit edits should get both the typed-change and the kill-focus behaviour. That depends on the base page deriving this from the control kind instead of the ID ranges. I need to confirm that, and in particular that the IDC_IO_RELATIVE radio is covered by QvwRadio's range.

Tests should pin down a few things. Every control round-trips in both directions. A bit value of 2 is refused and leaves the other controls updated. Selecting a combo or clicking either reference radio marks Apply pending. Typing in a bit field behaves as OnEditChange did.